When the session ends underneath the client, for example at logout or when the program is told to terminate, a game in play with moves that were never saved is lost. Asking the usual save question does not help, because nobody may be there to answer it. The game in play should be kept without any question, in the active games folder. It must never write over a file that already holds another game. Once kept, it should go on being saved to that same file, and closing it afterwards should not ask to save again.

Today SaveGame settles on a path, probably asking the user for one when the game has none. It then saves the game into a CConfig and writes that with WriteDiskFile, which writes beside the old file and renames it over. It refreshes the browser panel's active games list and records the saved ply. A failed write shows "Could not save!" under the caption, and that prompt is exactly what cannot happen when the session is going away. So I am moving the write, refresh and saved-ply step into a WriteSavedGame that takes the game, the path and a caption. A null caption means the failure is not shown, and SaveGame just calls it. This keeps one write path rather than a second copy that could drift from the first.

The new KeepUnsavedGame returns true when there is no game or nothing unsaved. If the game already has a saved path, it reuses it. If not, it builds a name from MakeSavedGameName in ActiveGamesFolder, adding a slash when the folder lacks one. It checks with access whether the plain name is taken. If it is, it tries " (2)", " (3)" and so on while copy stays under 100. If every candidate is taken it gives up and returns false rather than overwrite. Otherwise it records the path on the game, so later keeps land in the same file and do not make a new copy. The outcome goes to stderr, since there is no one to prompt.

A test should put another game's file at the name the save question would offer, play a move, and keep. It should check that no prompt appeared, the other file is untouched, the path is the " (2)" one, the file reads back as an AIGame, the saved ply matches, and QueryClose asks nothing. A second move and keep must reuse that path and create no " (3)". The caller, probably the terminate-signal handling now also hooked to SIGHUP, still needs a look.